The fake music platform's song record carries a song's lyrics and its sound-bank warning beside its length and tempo. Tests that only need words or a warning must therefore build a whole song record field by field, where plain songs are added in one line. Keep the song record to clock and tempo facts only. Give tests a way to say, per file name, what words a song's segments give and what they report about the song's sound bank. The engine tests for lyrics and for a refused sound bank should read that way.

Today FakeSong holds Length, Tempo, TempoMap, Lyrics and BankWarning. FakeSegment's GetLyrics returns song_.Lyrics and GetBankWarning returns song_.BankWarning. So the lyrics test builds a FakeSong by hand with a tempo map and syllables, and the bank test builds one just to set BankWarning. The four-argument AddSong also has to pad the record with two empty braces. Words and bank messages are not part of the song's timing, and mixing them in makes every song record larger than most tests need.

I will drop Lyrics and BankWarning from FakeSong and keep two maps in the fake's Impl, keyed by file name. They are filled through setters for a song's words and its bank warning. The segment looks up its file_ in those maps and returns an empty vector or empty string when nothing is set. That keeps "nothing unless set" as the default, as before. Looking the data up by file name, rather than copying it into the segment, is consistent with how songs are already registered. GetBankWarning stays unrecorded, as its comment explains. The convenience AddSong then builds FakeSong from just length, tempo and tempo map.

In the engine tests, the lyrics test can use the one-line AddSong with its tempo map plus a call setting the words. The bank test keeps the warning text in a local string so the assertion on the shown box text compares against it. Other tests or code that set FakeSong's Lyrics or BankWarning probably exist elsewhere and still need a look, since they will stop compiling. The tests must still pin down that words follow the song's clock, and that the refused-bank message shows once with the "Attenzione" title and information style.